The test that checks every help text names all the control keys runs for every language text file. For the about texts it skips itself at runtime by checking whether the file name starts with "pagalba_". The result is three skipped tests in every run. Those skips look like something is unfinished, and they hide the real coverage. The key check should run only on the help texts and should not show up at all for the about texts. The existing read-and-fit checks should keep running on all six files, with readable test names.

Right now LanguageTextTest is one parameterized fixture instantiated once, as "Files", over six TextCase values: three pagalba_ help files at 17 and three apie_ about files at 32, with the boolean false for the EN ones. Each fixture test runs against all six. HelpNamesEveryControlKey only makes sense for help files, so it calls GTEST_SKIP when the file name does not start with "pagalba_". Checking by file-name prefix is brittle. Renaming a file would quietly turn the check off, and the about files always show up as skipped.

I'll split by type instead of by name check. I'll add an empty HelpTextTest derived from LanguageTextTest so it inherits Path() and GetParam(). The control-key test becomes HelpTextTest.NamesEveryControlKey, with no skip. I'll move the cases into two arrays, helpTexts and aboutTexts, and turn the inline naming lambda into a named function, TextName, so several instantiations can share it. It still strips the last four characters (".txt"). LanguageTextTest gets two instantiations, Help and About, so ReadsWholeAndFitsItsScreen and any other fixture tests still cover all six files. HelpTextTest is instantiated only over helpTexts. I could keep one array and filter it, but two explicit arrays are clearer, and each instantiation then says what it covers. The prefix "Help" is reused across two different suites, which gtest allows because the full names differ.

Test names change from Files/... to Help/... and About/..., so any filters or CI scripts that match on "Files/" probably need a look. The thing to confirm is that the key check runs, and passes, exactly three times with no skips, and that the fit test still runs six times.